Notices go out exactly as given, so whatever a user typed into a notice reaches standard error or the Python taker uncut. A batch of ten thousand births in one town also repeats the same notice that the place name is shared ten thousand times. Notices should cut typed text the way errors already do, and a repeated notice should be told only once.

Today TellNotice hands the raw line to the taker in place, if there is one. Otherwise it writes line + '\n' to std::cerr in one write. Typed input inside a notice is never passed through ShownToUser, unlike error messages: the batch side is about to route ErrorObject's message through it too. I'll compute the shown text once, up front, and use it on both paths, so the taker and stderr see the same thing. That keeps the single-write form that stops lines from processes sharing stderr from being spliced.

For the flood of repeats I'm adding TellNoticeOnce, backed by a static unordered_set keyed on the raw line. It forwards to TellNotice only when the insert is new. Keying on the raw line rather than the cut one means two inputs that cut to the same text still count as distinct. The set lives for the whole process, which fits the one-batch case. It isn't guarded, so it probably needs a look if batch workers call it from threads. The header comment needs updating, and callers such as the shared-place notice must switch to TellNoticeOnce.

Tests should pin down that an overlong or odd typed line arrives cut at the taker. They should also check that a second TellNoticeOnce with the same line produces nothing.